The updater code still takes the bundle's information keys as the old BundleInformation type from the integrations header. The bundle information now belongs with the platform bundle code. The updater interfaces and their tests should use that single shared type, so there are not two names for the same key–value map.

Right now the Sparkle updater header includes "integrations/BundleInformation.h". Both isUsableSparkleValue and the PurloSparkleUpdater constructor take a const BundleInformation&. The update manifest configuration's fromBundle does the same. The map is now exposed through the platform bundle header as Bundle::Information, so I switch the include to "platform/Bundle.h" and change these signatures to take Bundle::Information. I rename the type rather than keep an alias to the old name, because an alias would leave two spellings in use and hide which header actually owns the type.

The behaviour should not change. The code still calls find, end, operator[], erase and empty on the map, so Bundle::Information needs to offer the same map interface. I should check that it does. The definitions and the file-local controllerIfConfigured helper need the same signature change. The tests that build these maps need it too: the automatic updater cases, the manifest URL cases and shippedInformation. Any other user of the old header still needs a look. The existing tests should keep passing unchanged. They already pin down trimming, template-marker rejection and controller availability.